The CLI can score files against profiles, but people need more than one file at a time. They want to run large batches from a list, spread across threads, and resume interrupted runs. They also want a "who spoke when" timeline from windows of a long recording. Both need the same per-utterance scoring step.

Today this wrapper file gives typed helpers for making a recognizer and a profiler. It also lists hardware devices. Scoring goes straight through kx_orvel_process, which hands back a buffer that must be freed with kx_orvel_scores_delete, and a null buffer when no speech was found. The batch path and the timeline both need that call, once per file or once per window. Writing the buffer handling out in each place would leak or double-free sooner or later. So I'm adding score_utterance, which takes the recognizer, the PCM and its length, and the vector of profile pointers. It returns the scores copied into a std::vector, or std::nullopt when the library gives back no scores.

The null case has to stay separate from an error. The timeline labels such windows "no speech", and check still throws on a real failure. The copy length is profiles.size(). The buffer must be freed once the copy is made. The header gains an include of optional. Tests should cover silent audio giving nullopt, and one score per profile in profile order.